Forms that declare a TOpenDialog cannot be loaded today. The form reader does not know the class or its Filter, FilterIndex, FileName, InitialDir and Title properties. As a result, the main form's "browse for dictionary file" button has no dialog to open. The form should load with the dialog configured as designed, so browsing can be tested and used. Choosing a file should only fill the dictionary-file edit.

The control registration file registers component classes and their properties with the form reader, grouped by family: track bars, pages, menus and timers, and so on. It does all of this inside RegisterStandardControls. TOpenDialog has no entry there, so a form resource that declares one probably fails to stream in. The dialog's Filter and other properties would be unknown too. The fix follows the existing pattern: a RegisterDialogs group that registers TOpenDialog as a TComponent descendant. It uses property setters for Filter, FilterIndex, FileName, InitialDir and Title, converting each value with AsString or AsInteger. The group gets called next to RegisterMenusAndTimers. The dialog is not a visual control, so TComponent is the right base.

Registration only helps if RegisterStandardControls actually runs. RegisterStandardClasses should call it, so a program gets the controls whichever of their units it links. A test should set an open-dialog answerer and check that the dialog's Filter arrives as "Text Files (*.txt)|*.txt|All Files (*.*)|*.*". The answerer then returns a chosen file. The test should confirm that btnBrowseDictFileClick puts that path into edtDictFileName, and that the dictionary text stays kTestDictionary. No config file should be written.